The word list read from a puzzle picture misses or mangles many lists that are not a plain column of bare words. A list printed as a paragraph with commas, semicolons or bullets between the words comes out as one long item or is dropped entirely. Numbered lists ("1. CANARY", "(4) OWL") lose every item. A bullet or box read as "O" or "C" sticks to the front of each word. Columns set close together run into each other. Words with letters outside plain ASCII are counted and cleaned wrongly. The list should come out item by item, in reading order, for all of these layouts.

Today ListItemsOf groups the engine's words by line and cuts each line wherever the gap exceeds 1.2 times that line's median height. Everything else is one piece. So "HERON, OWL, CANARY, FINCH, WREN" stays one piece and then fails IsFurniture, because more than four words count as a sentence. A number in front of an item fails too, since any digit marks the piece as furniture. Words made only of punctuation are dropped before cutting, so the commas and bullets that actually separate items are thrown away. Text is handled as std::string with std::isalpha and std::isdigit, and the answer length is checked in bytes. Neither works once letters are wider than one byte, which the rest of the reader now expects, since grid letters are char32_t and go through LetterText.

My plan is to turn the engine's output into words of my own that carry an EndsItem flag. A comma, semicolon or any of the usual bullet characters ends the word before it. That holds whether the mark stands alone, trails a word, or sits inside one like "HERON,OWL". When a word is split inside, its box is shared out by character position, which is rough but good enough for columns and ordering. The reader also takes some marks out of the picture before recognition. I want those rectangles passed in with the words, so the input becomes a ListText holding Words and Marks, and the nearest word to the left on the same band gets EndsItem. The caller that builds this input still needs updating, and I should check how Marks are produced.

Cutting by gap also needs a better scale. I'll take the median height and the median inter-word space across the whole list, counting only gaps that are positive and below a word's height, and fall back to 0.3 of the height when there are none. A wide gap, greater than max(3·space, 0.9·height), cuts. A column start also cuts when the gap is over 1.5·space. A column start is a left edge shared, within 0.4·height, by three or more line starts or words that follow a gap over 2.5·space. I'm deliberately not counting words after a single space, because in a typewriter face those line up by chance. Simply lowering the 1.2 threshold would split multi-word answers, so I'm not doing that.

What stands before an item has to go. Leaders are one to three digits with optional brackets or a trailing dot, paren or colon, or one or two non-alphanumeric characters. A number glued to the first word, as in "1.CANARY", is removed with a lookahead for a letter. A single letter that starts three or more multi-word pieces is taken as a bullet misread and stripped. Only after that does IsFurniture run, on the cleaned words, so numbering no longer counts as furniture. It also now rejects text ending in "!" or "?", and text of two or more words ending in ".", so instructions still fall out.

Ordering moves into its own ColumnOrder, using an iterative union-find instead of the recursive std::function. Within a column, items whose centres are on the same line sort left to right, so buttons or paragraph items keep their printed order rather than depending on a pixel of top jitter.

Tests should cover these cases: a comma-separated paragraph list, a glued "HERON,OWL", a mark given only as a Marks rectangle, "1.CANARY" and "(4) OWL", three bullets read as "O", two columns with a narrow gap, an accented word whose answer length is counted in characters, and an instruction sentence that must still be dropped. Another test should confirm that side-by-side items keep left-to-right order.